When a restore replaces the live database, it keeps the previous database beside it as a timestamped .fdb file. "Restaurar..." cannot take that file back today, because restoring only accepts a gbak backup. A user who wants to undo a restore has no way to do it from the program. Restore should accept a kept database file as well as a backup, and bring its rows back. A damaged or truncated database file should be refused the same way a cut backup is, leaving the live data untouched.

Right now SafeRestore::run saves edits and then hands the chosen file straight to Gbak::restoreArguments, restoring it into a ScratchDatabase. It checks the scratch against live.recordTables() and only then swaps. That works for a .bak, but the database a previous restore kept (named like marvok-2024-05-17-094107.fdb) is a database file, not a gbak backup stream. A gbak restore of it fails, so the user cannot roll back.

My fix is to detect a database file with isDatabaseFile. For that case I first run a gbak backup of it into a temporary file beside the live database, using a PendingFile named marvok-lendo.bak under live.folder(). The existing restore path then reads that temporary backup. I prefer this to copying the .fdb over the live file, or restoring from it some other way. Going through backup and restore keeps the existing scratch check and the other-attachments guard in front of the swap, so a truncated .fdb is refused by gbak just like a cut .bak. The failure string now starts empty and carries forward. If the PendingFile reports an error, or the backup step fails, the restore is skipped. The user still gets the same single error message. The temporary file lives in an optional so that it is dropped at the end of run whichever path is taken.

The test should keep a previous database via one restore, then cut a copy of it in half. Restoring the cut copy must fail with one Error message and leave the rows unchanged. Restoring the intact kept file must succeed and bring back the old rows on disk and on screen. The test also needs to check the folder listing: it should hold a new -2 kept file alongside the earlier one and marvok.fdb, with no leftover temporary .bak.